The test sources are laid out unevenly. Some initializer lists and calls run well past the line width the rest of the code keeps. Others are wrapped by hand in places where a formatter would join them. Case tables mix entries on one line with entries spread over several. This makes reviews noisy, and any later automatic reformat will produce unrelated churn. The wanted outcome is that every test file already matches the project's configured formatter style, so running the formatter leaves them unchanged. Test behaviour and test data must stay exactly the same.

In this file, the SqlParams case table has entries where the input, the expected text and the list of parameter names sit together. In two entries the expected string and the name list share one line. The Identifier table packs three cases per row, so its rows run long while the shorter rows nearby hold two. The other test files show the same pattern in both directions. Some lines are too long, such as the COUNT query arrays and long EXPECT_EQ messages. Others are split early by hand, such as Contains, FindColumn and the RunCommand call in Generate, which fit on one line at the width the project uses. The cause is plainly hand formatting against a column limit. The fix is to bring every test file to what the formatter produces, not to invent a per-file style.

I reflow layout only and touch no literal contents. The SQL strings, the escaped bytes such as \xE7\xE3o, and the expected quoting of identifiers like `a``b` must stay byte for byte the same. One spot needs care: the formatter splits the adjacent literals "\xFF" "a" onto separate lines. The compiler still joins them, and keeping them as separate literals matters, because merging them would make the hex escape swallow the "a". The string built by concatenation in the insert test also reflows across lines with its pieces unchanged.

No new tests are needed. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files leaves nothing to change. That second run is what keeps them from drifting again.